The benchmark program starts measuring as soon as the program's files are installed and the working folder is set. The database server is still busy with work left over from loading the data, such as purging old row versions and flushing pages, and the first steps' timings pick that up. Measurements should start only once the server has gone quiet, so the figures reflect what a user actually experiences.

Right now main runs UseMedianOfThree, initializes the benchmark library, installs into a QTemporaryDir, changes into that folder and goes straight to the benchmarks. The server keeps writing for a while after the data load. Steps like BM_Contacts_FirstRows, and probably BM_Agenda_AfterAnotherUsersWrite too, then run against a server still doing background work, and the numbers drift. A fixed sleep would guess at the duration. Better to watch the server itself: open a Connection through OpenData and poll othersChangeMark once a second. Once the mark has stayed the same for three consecutive polls, the load's aftermath is over. Any change resets the count to zero.

The wait needs a ceiling so a server that never goes quiet cannot hang the run. Once the elapsed count passes 120 I give up and return false, and main reports failure and exits with 1 the same way it does for a failed install. That reuses the existing "could not install" message, which is a little loose but keeps main simple. If OpenData fails, that is a failure as well. QThread is needed for sleep. The check is worth pinning down in three cases: a quiet server returns after about three seconds, a mark that keeps changing delays the start, and a mark that never holds still ends in failure rather than a hang.